When the daemon runs in the foreground, or under systemd with standard error going to the journal, every message that also goes into the run log shows up twice. The host's version and date lines are also repeated in the journal. Separately, when the run log passes its size limit it is moved to vglog.ini.1, and no vglog.ini exists until the next flush, which breaks tail -F and the tools that read the log. Messages should appear once. The live log file should always be present after a rotation. The number of old generations kept should be configurable, including none.

Today LogMessage with quiet false appends the text to the buffer and then calls Report, which always goes through reporter_. When no reporter is passed to the constructor, reporter_ is StderrMessageReporter. With a journal set, each flush also hands the new entries to the journal. Under the daemon, standard error is the journal, so the same text arrives twice. The fix should depend on who the reporter is, and that is only known at construction. I will record daemon_reporter_ as !reporter there. ReportLogged then skips the reporter only when it is the stderr one and a journal is set, checking journal_ under the mutex. Embedders with their own reporter still get every message. Plain Report stays as it is for messages that were never logged.

The start lines the engine writes in InitEngine repeat what the host already sent to the journal. WriteFileOnly first journals whatever is pending, appends the text, and moves journaled_ to the end of the buffer. That way the next flush skips those lines but not anything written before them. SendToJournal sends an entry to the journal alone, again after journaling what is pending, so the order is kept. That matters for the rule-table failure reason, which should not go into the file.

For rotation, the current code calls ShiftLogGenerations and leaves the path empty until the next flush. I will create an empty file straight away with O_CREAT | O_EXCL, while still holding the lock, and only when the shift actually happened. That probably means ShiftLogGenerations has to report success, which needs a look. O_EXCL makes sure a file that appeared in the meantime is not clobbered. When generations_ is zero or less there is nothing to keep, so I truncate the open fd rather than shifting. SetRotation gains a keep count, and the callers in InitEngine and ReloadEngine pass GetRunLogKeep.

Tests should pin down several things. After an over-limit append the live file exists and is empty, and the next tick lands in it. A keep count of 1 leaves no .2. A keep count of 0 truncates in place and leaves an existing .1 untouched. Text written with WriteFileOnly never reaches the journal, and an entry sent with SendToJournal arrives in the order it was written and stays out of the file.